Converting text between a legacy multi-byte code page and UTF-16 can break late in a thread's life. When a thread exits, or the process shuts down, any object destroyed after that thread's cached iconv converters may still convert text, such as a module's static destructor. That conversion currently goes through a cache that has already been destroyed. Conversions in decode and encode should keep working at that point and give the same result as they do earlier in the thread's life. Shutdown paths that log or save text depend on this.

Today DecodeIconv and EncodeIconv both get their descriptor from the thread_local ConverterCache t_converters. Get() scans entries_ for a matching code page and direction, and otherwise opens one with iconv_open and pushes it into the cache. The destructor closes every cached descriptor. Thread-local objects are destroyed in reverse order of construction. So an object constructed before the thread's first conversion, such as a thread_local or a function-level static on the main thread, is destroyed after t_converters. If its destructor converts text, t_converters.Get runs on a destroyed object. It walks a freed vector, may return a closed descriptor, or pushes into dead storage. That is undefined behaviour, not a clean failure.

The fix needs a signal that survives the cache. I plan a thread_local bool t_converters_gone that the cache destructor sets as its last step. A bool is trivially destructible, so it has no destructor and remains valid for the rest of the thread, which is why it can outlive the cache. Once the flag is set, a conversion opens its own descriptor and closes it when it ends. I considered making the cache leak-on-exit or heap-allocating it, but iconv descriptors must not be shared across threads, and leaking one per thread is worse than paying an extra iconv_open in the rare late path. I also don't want to revive the cache after destruction, because that would need another destructor to run and would race the same problem again.

To keep the two call sites simple I will wrap this in a small RAII Converter class. It records whether it owns the descriptor and picks between the new path and t_converters.Get. Its destructor closes only an owned descriptor, and only if the open succeeded, so the -1 failure value is never passed to iconv_close. The iconv_open call with its Utf32Name direction logic moves into one OpenConverter helper that both the cache and the late path use. The existing ERROR_INVALID_PARAMETER handling for a failed open still applies, because the callers keep checking cd against -1. I make the class non-copyable so an owned descriptor cannot be closed twice.

The test should spawn a thread that declares a thread_local object first and then does a conversion. That order puts the object's destruction after the cache's. The object's destructor converts GBK in both directions, decoding and round-tripping through encode, and stores the result in a static. After joining, the test checks that the stored text equals the expected wide string twice, so both directions are covered past cache teardown.